A backup's last-backup date reaches us only as display text: local standard time, or the raw text when it cannot be read as a date. Other parts of the scan need to compare that date with real moments in time, for example to judge whether recovered records carry plausible dates. For that they need the backup's instant as seconds since 1970 UTC, or a clear "unknown" when the text is no date.

Today ConvertBackupDate does two jobs at once. It reads "YYYY-MM-DD HH:MM:SS", with checks on the separators and the ranges, and returns an empty string when that fails. It then turns the UTC seconds into local standard-time text using platform::StandardTimeZoneBiasSeconds. The UTC seconds value exists only as a local inside it. I could parse the local text back, but that text has the time-zone bias applied, and when the date is bad we get either nothing or the raw text. So I split the function. ParseBackupDate does the reading and the range checks and returns the UTC instant, or nullopt where the old code returned empty. ConvertBackupDate calls it, applies the bias and formats the result as before. A text that was rejected before is still rejected, so the strings it produces do not change.

Callers then have two ways in. The header declares ParseBackupDate, which means it needs <optional>. BackupItem gets an optional lastBackupTime field. The plist reader's date helper sets both the text and the instant from the same mended text. Because lastBackupTime stays nullopt for a bad date, callers can tell "unknown" apart from the epoch. Tests should cover these cases. A valid date should give the exact seconds, for example 1970-01-01 00:00:00 gives 0. Out-of-range fields and a wrong separator should give nullopt. A second of 60 is still accepted. ConvertBackupDate should give the same text it gave before for each of these cases.